Some ISO 8583 dialects always send a 128-bit bitmap, so its second half is present whether or not bit 1 is set. Today a dialect cannot say this. A message learner that reads such traffic either misparses it or counts it as decoded when only one half is present. Users want to declare the fixed bitmap in the protocol file with OPTION= BITMAP; FIXED128 (BIT1 restores the default), and they want learning to respect it.

The parser decides whether a second 64-bit block follows only by checking bit 1 of the primary bitmap. A dialect whose bitmap is always 16 bytes therefore gets its second half read as field data whenever bit 1 is clear. I'm adding a fixedBitmap flag to the dialect options. The setting-line reader accepts exactly FIXED128 or BIT1 and refuses other values, so lowercase, FIXED192 and Y all change nothing. The writer emits the line only when the flag is set. SecondBitmapFollows becomes the single place where bitmap reading asks the question. I considered forcing bit 1 in the data, but that would be wrong, because bit 1 is then just a bit. The moov importer can also map a 16-byte, non-expanding bitmap onto the flag and drop its note.

In the learner test I want three cases. First, an MTI with an all-zero primary bitmap and no fixed option decodes. Second, the same bytes under the fixed option fail, count once in Failed, and teach no field. Third, a message carrying both halves decodes under the fixed option. In that case bit 1 is clear and the second half follows anyway. Each case should still yield exactly one learned MTI entry.